The shared test fixture header, library_fixture.h, no longer earns its keep. The matching-library tests are its real user; the other test file that includes it only needs the app state and the scratch directory. The fixture should live with the tests that use it, so it stops being a hidden dependency for unrelated tests. Separately, the case-folding table covers Cyrillic, Greek, Armenian and other scripts, but not Latin letters with diacritics such as Polish Ę and Ś. A match against those letters should be checked too, including how the highlighted extract escapes them.

The matching-library test file gets its fixture from library_fixture.h. That fixture probably provides the search and find helpers, which write a page to a scratch directory and call the library through DlMatcher. It probably also provides a way to reach the exported stringSearch function directly. One other test file includes the same header, but judging by what it will include instead, it only relied on it for app/state.h and support/scratch_dir.h. The header is a shared dependency with one real user. I would rather the helpers sit at the top of the file that uses them than keep a header whose contents readers must go and find.

So I am moving the fixture into this file. The helper search writes page.tmp into a ScratchDir and fills a buffer of kMatchBufferSize spaces. It calls matcher_.stringSearch with the page size, the case mode (default MZK11_MATCH_CASE), the four texts and three connectors (default all MZK11_AND). It returns the result code, the whole buffer, and the extract cut at the first NUL via matchedTextBeforeNul. The helper find is the one-text shorthand. The raw function is resolved lazily with dlopen on QUEXA_BIN_DIR "/libmzk11.so" and dlsym of "stringSearch", and cached in a private pointer. If loading fails it stays null, so callers must check it. The handle is never closed, which is fine for a test process.

The obvious alternative is to keep the header and only fix the other file's includes. That still leaves a header that exists for one file. Inlining it also means adding the includes it used to pull in: dlfcn.h, array, string, app/state.h, match/dl_matcher.h, match/mzk11.h, match/page_match.h and the scratch directory support. The other test file needs app/state.h and support/scratch_dir.h in place of the fixture header. Whether the build still lists library_fixture.h anywhere, or whether it should be deleted, still needs a look.

For the case table, I add a Polish row, just after the Greek one. The page holds G, Ę, Ś, L, A and the search text is the lowercase g, ę, ś, l, a. It is expected to highlight as the RTF run "{\b\cf1 G\u280?\u346?LA}\par ", with the same false flag as the Greek and Armenian rows. It pins down that two-byte UTF-8 Latin Extended-A letters fold to their capitals. It also checks that ASCII letters stay literal next to \uN? escapes inside one highlighted word.